The SQLite unit of work has no store for the social features: accounts, friendships, device-authorization codes and access tokens. Code that needs them has no store behind the unit of work to reach. It should get one through the unit of work, the way it gets payments or messages, and inside the same transaction.

Today SqliteUnitOfWork has two constructors. One takes a Database and access mode, the other a borrowed Connection plus an access mode and a Kind. Each binds every store member (comments_, pushDevices_, messages_, payments_ and the rest) to the single connection c_, so they all share one transaction. The header is gaining a SqliteSocial member social_ and a social() accessor for the SocialStore interface. That member takes a Connection& and has no default constructor, so both constructor initializer lists must construct it from c_. Otherwise the build fails. I construct it from c_ and not from a fresh connection because its writes, such as approve, addToken and revokeTokens, have to commit or roll back with the rest.

social_ is declared after payments_, so putting it last keeps the initializer order consistent with declaration order and avoids reorder warnings. The SqliteSocial method bodies still need writing elsewhere. A test should approve a code and add a token through uow.social(), then drop the unit of work uncommitted and check that neither persists. It should also cover a borrowed or Joined unit of work sharing the caller's transaction.